Each of the cable job's tables, the fibres and the matrix cells with their baseline comparison, is spelled out separately in every output: the text report, the CSV, the JSON and the XLSX workbook. Each writer keeps its own list of columns, headings, decimals and missing-value words, so the outputs drift apart. For example, the JSON fibres carry baseline length and loss, but the workbook's Fibras sheet does not. I want each table's columns defined once and shared by every output, so that the formats agree and a new column only has to be added in one place.

Today the workbook writer builds its sheets by hand. A local `tableSheet` takes a list of title strings. `fibresSheet` then writes eight columns cell by cell: it converts length to km, puts a "—" where bends are unknown, writes ORL at two decimals and joins the file names. `baselineSheet` writes six columns for each cell that has a baseline or a change. It computes "Agora" from base plus change, falling back to the loss, and marks the change in the fail format when its magnitude reaches the job's threshold, less 1e-9. `matrixCell` picks among six separate formats, pass, fail and plain, each with a measured variant. It also recomputes "measured" as either end being measured on the points. `matrixText` in the text writer repeats that same test.

The root problem is that the column set lives in each writer. The CSV matrix has its own header list and its own conditional baseline columns. The JSON has its own `fibreJson` and `cellJson`, and the text report has its own fixed-width format. Nothing makes them agree, and they already don't: the fibres table gains baseline columns in JSON but not in the sheet.

I could pull small helpers out of each writer, but that would leave four column lists. Instead, each table gets a single column description in a shared cable-table header. The fibres version depends on whether the job has a baseline. The cells version depends on the job itself, since the moved threshold and the closure titles come from it. Each column knows its value, its decimals, its word for a missing value and its heading for each output. The workbook's `tableSheet` then becomes a template over those columns in the cells header, and writing a row is one call per row. The CSV and JSON writers use the same columns. JSON still appends the program-only fields, such as the file list, pairing, connectors and reasons. For the formats, I pair each colour's upright and italic variants, so picking a format becomes a colour choice plus one "measured on points" flag. That flag is the single predicate shared with the text writer.

The edge cases carry over as column behaviour, and I need to keep them exact. A missing number writes nothing unless the column has its own word, like the "—" for bends. A change past the threshold shows in red, with the same 1e-9 allowance. "Agora" is the mean, or the one end both jobs measured. Baseline-sheet rows are still skipped when a cell has neither baseline nor change, and the row counter only advances for written rows. The "ausente" handling in the matrix sheets stays in `matrixCell`, since those band sheets are not simple tables. Columns without a workbook heading are probably skipped in the sheet, so JSON-only fields don't leak into it. The Fibras column width call still covers columns 0 to 7, so it probably needs a look if the baseline columns make the sheet wider.

Beyond this file, the text and CSV writers and the JSON writer need to move to the shared columns. The old sorcsv include can go once CSV goes through the table helpers. The format setup that fills the pass, fail and plain shades also has to change to the paired layout.

Tests should pin each output's headings and values for a job with and without a baseline. They should cover the km conversion, ORL at two decimals, bends as "—" when missing, and the change just below and at the threshold. Italic against upright format should follow the measured-on-points rule. The JSON should still carry the program-only fields, and the CSV matrix should keep its baseline columns only when there is a baseline.